When a run has checks turned on, the findings workbook is written only after the report's workbook and TEVRA.TXT are already finished, and it is read and written as a separate step. It should be produced alongside the report's outputs and put in place together with them, so the findings always match the report.

Today runReportChecks reads the snapshot with readReportSnapshot, throws if it is empty, and then runs all the checks in the same function. The engine wants to read the rows itself, before the outputs are written, check the snapshot, and hand the result to a worker that builds the findings workbook without touching the database. So I split the function. runReportChecks keeps the read and the empty-report throw, then delegates to a new checkReportSnapshot that takes an already-read ReportSnapshot and takes idPor from report.idPor. I prefer this to adding a flag or a second read path, because the checking logic stays in one place and existing callers behave exactly as before.

checkReportSnapshot still calls report.rows.front(), so callers must pass a non-empty snapshot. The header comment needs to say so, and the engine has to skip empty reports. Tests should confirm that the findings workbook appears beside the report and that, when a run fails, the earlier files are left untouched.